The skin catalogue has no entries for the images that the new queue and failed-upload features probably need, so a skin cannot supply or replace them. It should list three more named images, each in its own file, within the existing folders.

Today the catalogue test pins 70 rows with 70 distinct names. They resolve to 67 distinct files across 11 folders, so three names already share a file. The first row is BG_TOP and the last is COUNTDOWN_BG. The work around it adds an upload-count text under the drop area and failed uploads in the history list, each with a Remove action. The new visuals probably need artwork that the skin loader must know by name, so I add three catalogue rows. Each gets its own new file, which puts the counts at 73 names over 70 files. I place the files in existing folders rather than opening a new one, so the folder count stays at 11.

I insert the rows among the others, not after COUNTDOWN_BG, so BG_TOP still comes first and COUNTDOWN_BG still comes last. The test keeps checking both ends. I update its name and its counts so they pin that the names stay unique, the files grow by exactly three, and no new folder appears. Whether existing skins still load without these three images needs a look in the loader.